The `info` command accepts only one .tvr file, so inspecting a batch of recordings means running the tool once per file. `info` should accept several files and show each one's title, parameters and statistics. With several files, each block should be labelled with its file name. In JSON, there should be one line per file. Non-finite values should be written as named strings rather than null, so readers can tell NaN from infinity.

Today ParseArguments handles `info` by requiring exactly two positional arguments and storing `p[1]` in `command.input`. Anything else gives "attend un fichier .tvr". I change the count check to require at least one file, with the message "attend au moins un fichier .tvr". All positionals after the command name go into `command.inputs`. I keep the option check through CheckOptions as it is. The usage text for `info` now shows `FICHIER.tvr...`. It explains the « Fichier: NOM » header that appears with several files, the one-JSON-line-per-file output, and the "NaN"/"Infinity"/"-Infinity" spellings.

The field rename ripples outward. RunInfo has to loop over `inputs`. A file that fails to load is reported, the remaining files are still shown, and the exit status ends up nonzero. Text blocks are separated by an empty line. AppendJsonDouble stops writing null for non-finite values. The tests need updating too. The Info helper builds `inputs`. The old case where two files were rejected goes away, and bare `info` must give the new message. I should also look for any other code that still reads `command.input` for `info`. Tests should pin the parse of several files and the non-finite JSON strings.